The round-like-printf test only feeds in values whose random digits cover a limited set of magnitudes and bit patterns. Double and single formatting should also be checked against printf on arbitrary finite doubles of any exponent, including subnormals and full 53-bit mantissas. Otherwise rounding bugs in unusual ranges go unnoticed.

WritesRoundLikePrintf already loops over generated values and compares WriteDouble against PrintfReference at 15 digits. Where the float cast is finite, it also compares WriteSingle against PrintfReference at 7 digits. Those inputs probably come from a narrower generator, so extreme exponents, subnormals and mantissas with every bit set are rarely hit. I want uniform coverage of the double encoding, and the cheapest way to get it is to draw random uint64_t values and std::bit_cast them to double. That needs the bit and cstdint headers.

NaN and infinity patterns get skipped because printf's text for those is a separate matter. For the single-precision check I guard on fabs(value) <= FLT_MAX rather than on whether the cast is finite. Casting an out-of-range double to float is undefined behaviour, so the guard has to sit before the cast. Tiny values that round to a float subnormal or to zero are still exercised.

I run 200000 iterations on the existing random engine. That keeps runtime reasonable and should still sample each exponent many times.